While a command runs, the window freezes whenever the tool is quiet. Events are only handled at the reporting points, every 50th block of output. A tool that is silent for a second, or that trickles out a few blocks, leaves the window dead for the whole time. There is also no way to stop a running command. A tool that sleeps, ignores polite termination, or leaves a helper holding its output can hang the run forever. The window should stay responsive during any run, and the user should be able to end one. The output captured so far should be kept.

Today ReadUntilBroken sits in a blocking read on the pipe until data arrives or every writer has closed it. The only place events are processed during the read loop is Report, which runs every blocksPerReport blocks. So the window's responsiveness depends entirely on how much the tool writes. A silent tool gets no event processing at all until it ends. A slow tool that never reaches 50 blocks gets none either. Nothing in the runner can interrupt that loop, and it never looks at the child except through its output.

I want the read loop to wake up on its own. It should process events whenever eventInterval (50 ms) has passed since the last time, and it should be able to act on a terminate request. For that the read must not block. I turn the loop around: data is appended and reported as now, and a zero read ends the run. On EAGAIN I poll the read end until the earlier of the next event deadline and a pending kill deadline. The timeout is rounded up, so the wait never ends before the deadline it aims for. The read end has to be non-blocking for EAGAIN to show up at all. I need to check that ChildProcess opens it that way and change it there if it does not.

I prefer poll with a timeout over a QSocketNotifier or a reader thread. ExecuteCommand stays synchronous and returns the captured text, which callers rely on. CapturedText and the block counting stay single-threaded. When output pours in there is no EAGAIN, so I also need a check inside the busy path. Reading the clock after every 256-byte read would cost more than the read, so KeepUp runs every readsPerClockCheck reads. ProcessEvents wraps processEvents and records the time, so that Report's event processing also resets the 50 ms interval.

Terminate sends SIGTERM to the child's whole process group, not only the child. A grandchild holding the write end would otherwise keep the pipe open. It then sets a kill deadline terminateGrace (2 s) later, and KeepUp escalates to SIGKILL once that passes. After the output closes on a terminated run, I send SIGKILL to the group anyway, so nothing of it lingers. The untouched ReapOrHandOver still reaps the leader. Terminate is called from inside event processing, such as a window being closed, so it needs the running child. I keep that in Private behind a new Collect step. Collect swaps in the current child, and a scope guard puts back the outer one and clears the kill deadline. That way a run started from a nested event loop does not clobber the outer run. Terminate does nothing without a running child or when already called, and ExecuteCommand resets the terminated flag at the start.

The header needs IsRunning, Terminate and WasTerminated, and its documentation has to describe the 50 ms event processing. It also needs a forward declaration of runner::ChildProcess. The destructor must not run during ExecuteCommand, because the scope guard and the loop still use Private afterwards. The header should say so. I also make timerEvent private, since nothing outside should call it.

Tests should pin down several things. A silent tool and a slow tool below the reporting threshold both let a 10 ms timer tick at least a few times. That event processing alone raises no output event and reads no log-level option. Terminate ends a sleeping tool well under the grace period, and the same holds for a grandchild holding the output. A tool that ignores SIGTERM ends only after about 2 s. Afterwards no process of the group remains, and calling Terminate from a listener during the run works.